The loader can resolve, download and place a safetensors model on the GPU, but a host program cannot call any of it: it has no C entry points. We need a C-callable `stream_model` that takes a model reference (an `s3://` path or a Hugging Face ID) and a config. It should stream the model and hand back a flat table of tensors, giving each tensor's name, dtype, shape and device pointer. We also need `free_model_memory` to release that table and the GPU memory behind it, and `tavro_teardown`. The return codes must tell success, an ordinary failure and a fatal one apart.

Today the pieces exist inside the library: the S3 and Hugging Face resolvers, `DownloadManager`, and the GPU loader that records each file's device pointer and parsed tensor headers in `g_deviceStates`. All of them are C++ coroutines and types. Nothing exposes them behind a stable C ABI, so a host using ctypes, or any other C-level caller, has no way in. I am writing that boundary as one translation unit. It declares the `StreamConfig` and `CTensor` structs in an `extern "C"` block, so their layout is what the host sees.

For the call itself, I run the work on a dedicated thread named "tavro-stream". That thread owns its own `io_context` and a `WorkerPool` sized as download workers plus GPU workers plus two. The host thread just joins it. Running the loop on the caller's thread is the obvious alternative. But it would tie the coroutine machinery to whatever state the host thread carries, and a separate thread gives me a clean place to catch everything. The state both threads need lives in a `StreamCall` record. The resolve-and-download coroutine picks the resolver by the `s3://` prefix. If resolution fails, it logs, sets return code 1 and stops the loop. If `DownloadManager` finishes but `modelComplete()` is false, that is also code 1. A partial model must not look like success.

Errors sort into three outcomes. Ordinary failures give 1. Anything `isFatal` classifies as fatal is carried out of the coroutine through an `exception_ptr`, rethrown after the loop exits, and reported as 2. An untouched -1 becomes 0. The exported `stream_model` also wraps everything in a catch-all that returns 2, because an exception must never cross the C boundary. A thread that fails to start is the realistic case for that. Progress lines from the streaming thread go through `fwrite` and throw if stdout cannot take them. Where a progress line is only cosmetic, the write is wrapped so it cannot abort the load.

The result table is built only after a successful join, under the `g_deviceStates` mutex. I use `calloc` and `malloc` rather than `new`, because the host hands the memory back to `free_model_memory`, which releases it with `free`. Rows are grouped by file. Each `dataPtr` is the file's device pointer plus the tensor's first data offset, or zero if the offsets are empty. A zero-dimensional tensor gets a null shape. With zero tensors, `outTensors` stays null and the count is zero. `free_model_memory` collects the device pointers under the lock, clears the map, and only then calls `cudaFree` outside the lock. Failed releases are not reported. It tolerates a null table. Since `g_deviceStates` is intentionally never destroyed, these calls stay valid late in process exit.

Two smaller inputs need care. A null `authToken` becomes empty and then falls back to `defaultAccessToken()`. The read timeout defaults to 60 seconds. `TAVRO_HTTP_READ_TIMEOUT_MS` can override it, but only when the variable parses fully as a positive integer, so stall tests can run quickly. `tavro_teardown` currently just logs its entry and exit.

Tests should pin down the return codes: 1 for a resolution failure and for an incomplete model, 2 for a fatal error, 0 otherwise. They should check that each row's name, dtype, shape and pointer offset match the parsed header. They should also check that `free_model_memory` empties the device state and accepts a null table.